Some daemon tests start the daemon straight on the host, not through DaemonProcess. Those daemons take the real host lock under /var and share the network library's stores and memory files there. Tests running side by side can then collide with each other. Every daemon a test starts should get its own private /var, the way DaemonProcess already gives one.

At present DaemonProcess owns a TempDir named "daemonvar". In its constructor it creates "run" and "db" inside that directory. Then, unless the caller already mounts something at /var, it bind-mounts the directory over /var in the child's private mount namespace. The tests that run the daemon themselves get none of this. One kind uses run() on the bare daemon path, as in PidFiles and PortInUsePrintsStartingAndExitsZero. The other uses ChildProcess::start with no mounts, as in the loopback-only arguments test. So those daemons use the host's /var.

I want the scratch /var to be something tests can make for themselves, and I want it in a header class. Its constructor creates the layout, and mount() returns the BindMount. ChildProcess callers only need to pass {scratch.mount()}. The shell-based tests need a command string that does the same namespace setup, so I'm adding daemonCommand. It runs unshare with --mount and private propagation, bind-mounts the scratch directory over /var, then execs the daemon. If that bind mount fails, it exits 126, so a failed setup is not mistaken for a daemon exit code. DaemonProcess keeps the same behaviour and simply holds a ScratchVar. One consequence is that the directories now always get created, even when the caller supplies its own /var mount. Tests should still expect exit 0 and the same output as before.